When the interface language changes, the room table's column headers get new titles, but the columns keep their old widths. A longer translated title is then cut off in its header. After a language switch, every header title should be fully visible.

Right now ApplyLanguage calls ApplyRoomTableLabels(FTable) to relabel the headers, then sets the button texts. Nothing looks at column widths again. The widths were fitted to whatever titles existed earlier, so a translation that is longer than the previous text gets clipped. The readonly grid helper SetColumnWidths, from workbench/pages/grids/readonlygrid.h, probably already widens a column enough to fit its header title when it is given a requested width. My plan is to collect each column's current width from FGrid for every column in FModel->columnCount() and pass that list back to SetColumnWidths. That way any width the user chose is kept, and only columns whose new title needs more room get wider.

I prefer this to calling resizeColumnsToContents. That would also size columns to the cell data and would throw away the user's widths. Columns are only widened, never narrowed, so switching back to a shorter language leaves the extra width, which is acceptable. I still need to confirm that SetColumnWidths actually takes the header text into account and handles an empty model without trouble. A test should switch to a language with longer titles and check that each column is at least as wide as its header title needs, and that columns that were already wide enough keep their width.